The packed-copy lookup test only ever passes an explicit start node, so the path where no start node is given and one is drawn at random goes unchecked. I want the packed walk verified against the host-array walk in that case too, including for points outside the mesh.

Right now each of the 200 queries calls lookup with start 1 + q % m.n and lookup_sgl_new with the renumbered node for that index. The walks are then compared through host(). When start is 0, each lookup picks its start node at random. Unless the two calls see the same random state, they start from different places, and for outside points the returned start can differ. So I can't just pass 0 and expect a match. I'll make every fifth query (q % 5 == 0) pass 0 to both and call reset_random_for_tests() right before each lookup. That should make both draw the same host node.

This relies on the packed draw mapping through renumber to the same host node as the host draw. That probably needs a look in the lookup code. For an outside point, the start that comes back is the hull node the walk reached. The existing host() equality on start, i1, i2 and i3 already pins that down, and I'll say so in a comment. The status check stays the same.